Several test files each carry their own copy of small file helpers, such as reading a whole file into a string. The copies drift apart and repeat work. The FBX check tests should use the one shared file helper that the other test suites use, rather than keeping a private reader.

The FBX check test keeps a local readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. That is the same code the robustness test repeats, next to a writeFile. The texture test reads files through its own istreambuf_iterator code. A shared support header for files now collects these, so the sensible step is to include support/Files.h, bring in testfiles::readFile with a using-declaration so the call sites stay the same, and drop the local copy together with the <fstream> and <sstream> includes that only it needed.

The shared version should also read in binary mode. Probably that matters for the binary FBX cases and for the game's level file, whose bytes must arrive unchanged. I still need to check that its signature takes a std::filesystem::path and returns std::string. The existing ASCII, binary and real-level tests should pass as before.